The command-line `send` and `line set` commands carry their own copies of logic the GUI also runs. `send` refuses line items, truncates, cleans and encodes the text, and reports a failure itself. `line set` saves the settings and then runs the ID-conflict pass itself. These copies can drift from the GUI in checks, messages and follow-up steps. Both commands should behave exactly as the matching GUI actions do, with the same refusals, warnings, error reports and follow-up work, and a correct exit status.

Right now `cmdSend` does the whole job inline. It refuses `moduleNumber == 0` with its own stderr warning and checks that the item exists. It cuts the text to 89 characters, passes it through `ConsoleLineClean` and `utf8ToCp1250`, and calls `consoleSend`. On an error result it sets the error, prints "chyba při komunikaci !" and calls `reportError`. `lineSet` calls `applyLineSettings`, treats anything but 1 as failure, and then runs `markIdConflicts` and `clearError` by hand. Every one of these steps copies what the GUI does. That is why they can drift: a change to the GUI path would not reach the CLI.

I plan to call the shared actions instead: `sendConsoleCommand` for sending and `saveLineSettings` for saving. Their results map through `actionDone` and `exitStatus`, so a refused action and a failed action both end as `kFailed`. `applyLineSettings` now lives as an internal helper beside those actions, so the CLI cannot call it anyway. The validation, encoding and ID-conflict pass probably belong inside the actions, and I still need to confirm that they do. The existence check stays in the CLI only for real modules. A module number of 0 goes on to the action, which should give the same refusal the GUI gives. I need to check that this warning reaches the user through the CLI UI port.

The console reports failure through status-bar text. I therefore switch `echoStatusTexts` on for the duration of the send, so that text is printed before the error report, and switch it off afterwards. The output of a successful send stays the same. An empty answer still prints "žádná odpověď...", and any other answer goes through `escapeNonPrintable`.

Tests should cover several cases. Sending to a line item must fail with a warning. Text longer than 89 characters must still be cut off. A communication failure must print the status text before the report and give a failing exit status. Saving line settings must still run the ID-conflict pass, and declining the "Chcete pokračovat ?" prompt must give `kFailed`.